The station object owns its three QTimers and starts them itself in Start(). Every tool or test that drives the handlers by hand, such as the simulator and the serial-mode automation test, has to stop those timers right after start-up. The station should only hold the handlers and their logic. Real timers should be optional and owned by the application, so that headless runs need no workarounds.

Right now Station builds timer1_ (100 ms, PollSerial), timer2_ (1000 ms, precise, Tick) and timer3_ (60000 ms, ChartTick) in its constructor and starts them in Start(). ChartTick and SetChartTimerInterval write timer3_'s interval directly, and Tick carries a QElapsedTimer plus a "noxa.ticks" logging category to measure punctuality. Callers reach in through Timer1/2/3() to stop the timers. Keeping the timers but gating them behind a flag in Start() would leave the coupling in place. So I move them into a separate StationTimers class that takes the station, wires the timeouts to PollSerial, Tick and ChartTick, and starts on its own Start(). Station then announces interval changes through a chartIntervalChanged(int milliseconds) signal, which the timer object applies to its chart timer. The tick-punctuality logging leaves Station along with the timers. It probably belongs next to the heartbeat timer, if anywhere.

In this chart test file each test that checks the chart interval now builds a StationTimers next to the station and reads timers.Chart().interval(). The tests still pin what they did before. A valid ETiempo of "30" yields 30000. Invalid text ("abc", "0", "500", "-5", "") resets the field to "60" and leaves the interval at 30000, because no signal fires. The history file stays at 103680 bytes. The simulator and the serial test simply drop their stop calls.